When the parallel port's kernel device fails in the middle of a run, for example when an ioctl, write or read is refused, the program prints a message and exits on the spot. Nothing gets a chance to wind down. The output files are not settled, the terminal is not given back properly, and the device is not released. A device failure should instead be reported to the bus the boards hang off. The run should then finish its shut-down without touching the device again, and exit with the port-failed status and a message that names the device and the call that failed.

Right now `DevicePort::fail` is `[[noreturn]]`. It prints the path, the failing call and `strerror`, then calls `std::exit(kExitPortFailed)`. Every caller depends on that. `io` calls it on an ioctl error, `epp_write` calls it on a write error other than EAGAIN, and `read_piece` has its own error path. `std::exit` skips the run's tear-down: the diagnostic's terminal-stop release, the output files, and the device's own `release()`. The run stops wherever it happens to be.

I'll make `fail` return and hand the failure to a `Bus`. `DevicePort` gets a reference to the bus through a new constructor, and `fail` calls `bus_.fail(err, path_ + ": " + what + " failed: " + strerror)`. The same device text now travels to the diagnostic main. There, once `vornPortFailed()` is nonzero, main prints `vornPortProblem()` with the trailing "; the run ends" and returns `checked_exit_status(kExitPortFailed, prog)`. That constant moves out of the device header into the shared exit-status list.

Once `fail` returns, control continues into the code that follows it. I need a `broken_` flag that is set by the first failure and cleared in `open()`, where the device is claimed fresh. While it is set, nothing else goes to ppdev until shut-down. `fail` returns early so only the first failure gets reported. `io` skips the ioctl. `epp_write` returns before the write, although `set_mode` and `apply_direction` still run because they go through `io`, which is already guarded. `read_piece` and `read_epp_data` fill with 0xFF, the floating-bus value, and report the full count so that callers' loops end. `read(Reg)` returns 0xFF and `write(Reg)` does nothing, the same as with no fd. I keep `release()` reachable from the destructor. ppdev may refuse the release too, which is why the comment says nothing else is asked of it until then.

I considered throwing an exception instead, but these calls sit under C entry points like `RawRate` and `RateQuit`, so that won't work. Having the port fail its bus keeps the shape the drivers already use through `BusCall`.

Tests should do the following. Make the mocked `os_calls().ioctl` fail once and check that `bus.fail` is called exactly once with the path and call name, and that later reads return 0xFF without reaching `os_calls`. Check that writes are dropped. Check that a fresh `open()` clears the flag. Check that the diagnostic exits with status 10 and prints the message without a doubled newline.